A command about a single list still reads every collection in the store. The parse cache is one file for the whole set of store folders and gets rewritten whole whenever anything changes. Such commands should read only their own list and should lean on a cache kept per folder. Lists and task identifiers must still come out the same as when reading the whole store without any cache.

Today EventStore holds a single ParseCache for the whole set of roots. On the first refresh, refreshLocked loads it on a worker and hands it to StoreIndex as a seed. saveParseCacheLocked compares the settled parse count against m_cachedParseCount and then queues one worker, which rewrites every item through cache.save(roots, allItems). Nothing lets a command skip the collections it doesn't care about. One changed file costs a rewrite of the entire cache.

I want the cache to move into StoreIndex, with one file per folder. The index asks for a folder's entries the first time it lists that folder, and hands back only the folders whose cache file is stale via takeFoldersToCache. The store then saves those folders one by one on the pool and calls tidy. So m_cache, m_cacheLoaded, m_cachedParseCount and m_cacheWriteQueued go away from EventStore.

I'm adding setScope, which forwards to the index. Collections outside the scope stand on their cached summary, meaning their calendars and their tasks' identifiers, so identifiers stay those of the whole store. When the cache can't speak for a collection, it has to be read anyway.

Tests should check that a scoped store answers for its list, identifiers included, exactly as a full uncached read does. That must hold after files are added, edited or backdated, and after folders change since the cache was written.